The reminder scheduler has its own private copy of the syslog-plus-stderr logging logic. Other parts of the app probably need to write to the system log the same way, with a chosen priority. I want one shared journal-level helper for this, so reminder logging stays consistent with the rest.

Right now ReminderScheduler.cpp keeps an anonymous-namespace writeToSystemLog. It calls openlog("wendle", LOG_PID, LOG_USER) once through a static lambda, sends the UTF-8 text to syslog at LOG_NOTICE, and echoes it to stderr with fprintf. ReminderScheduler::log calls it and then emits logged. That helper is file-local and hard-wired to LOG_NOTICE, so nothing else can reuse it. I could just widen its scope in place, but the scheduler is not a sensible home for a general logging facility. So I am moving it into journal/SystemLog.h as logToSystem and having it take the priority as a parameter. The scheduler then calls logToSystem(LOG_NOTICE, line), and the cstdio include goes away.

The new helper has to keep the same behaviour: openlog runs only once even with several callers, the ident and facility stay the same, and the stderr echo stays. syslog.h stays included here because LOG_NOTICE still comes from it. The build files probably need the new source added. A test should check that log still emits logged with the exact line, and that several calls do not re-open syslog.